Three places in the simulator each write integers as decimal text with their own small helper built on std::to_chars. The snapshot writer has put_integer, input error messages have append_count, and the action code has decimal, which builds a temporary string just to join it onto a message. All three do the same thing, so any fix or change to integer formatting has to be made three times. I want one shared way to append an integer to a string, next to the existing JSON float formatting, used everywhere. The output must not change.

Right now the snapshot serializer declares a file-local template, put_integer. It fills a 24-char stack buffer with std::to_chars and appends up to the returned ptr. It is called for actor held, action_seq and action_cargo, for cargo id, owner and kind, for the lift plate, and for the snapshot level and level_count. The input file has the same body, append_count, fixed to std::size_t, used for the line and column in InputError::text. The action code has decimal, which formats into a std::array and returns a new std::string. echo_message then concatenates that with "Копия " and the rest. The three helpers carry three copies of the same buffer-size choice and each pulls in <charconv> on its own.

The shared header that already has format_float and append_number is the obvious home. It is about turning values into text for output, and the snapshot file already includes it. I'll add a templated append_integer there with the same body as put_integer. It writes plain decimal with a minus sign for negatives and takes any integer type, so it covers the size_t callers and whatever types the snapshot fields have, all through one name. Making it a template in the header means <charconv> moves into that header and comes out of the three source files. I'd rather not give decimal a shared home. Returning a string costs an extra allocation, and an append-style call fits echo_message well once it builds its text step by step.

On edge cases, 24 characters is enough for any 64-bit value, signed or unsigned, including the minus sign, so to_chars cannot fail here and ignoring its error code stays as harmless as it is now. The digits written should be byte-for-byte the same as before, since the body is the same. The input and action files need to include json_text.hpp. I should check that nothing else in those files still relies on <charconv> coming in directly. The action file keeps <array> because other code there probably still uses it, but I'll confirm.

For tests, snapshot output should come out exactly as before, including fields that might be zero. An InputError text should still read "… at line N column M". An echo message should still start with "Копия " and the actor number, followed by the rest. A direct test of append_integer should cover a negative value and the largest std::size_t, to pin the sign and the buffer size.